In art view, every brush dab on the big planet throws away the kept picture of the whole view and draws it again from scratch. Painting therefore costs as much per frame as a fresh full draw, and it feels sluggish. Painting should only redraw the part of the kept picture that the dab can reach. The result must stay pixel-identical to a full redraw at every zoom, across the seam, and when several dabs land between two frames. We also need a benchmark that measures a frame while painting.

Right now drawZoomed builds a key from the version plus the smoothing settings and passes it to keepLatest, which forgets every picture beyond the latest n. Any terrain change bumps the version, so the key changes and the cached picture is simply forgotten. After each dab the next frame redraws the whole map from the canvas. Nothing about which pixels actually changed is used.

I'll keep each picture by what it shows (icons, smoothing quality, smoothing on or off), separately from the version it was drawn at. When the version has moved on, I'll ask the recorded repaints to follow it forward from the kept version and join the boxes they touched. Then I'll redraw only that region of the old picture under the new key. The region has to be widened by reachOnScreen. A reduced copy averages up to 1/scale map pixels, and smoothing reads one more pixel on each side, so the margin grows as the zoom shrinks. Any of these three cases falls back to forgetting the picture: the repaints can't be followed, nothing was recorded, or the partial redraw fails. That keeps correctness ahead of speed. Several dabs between frames just join into one box. A dab across the seam needs checking in the test.

The benchmark has to exercise exactly this path. It stamps a radius-150 disk at (1400, 800) at fit, alternating land and ocean so each iteration is a real change, and calls invalidate with the returned box before frame. Afterwards it restores the saved terrain and calls invalidateAll so later benchmarks see the original map. That needs the palette and raster headers for T and stampDisk. The test should compare kept frames against fresh ones at zooms from 0.25 up to 8, across all these cases.